Every routine reports validation failures through `frame.fail<code>(...)` on its `RefWorkerFrame`. The name `fail` says nothing about what the call does: it picks the failure entry for a code and fills that entry's message with the supplied values. We want every call site, including G13DLF's argument checks, to use the clearer name `fail_message`. The failure codes, the values passed in and the `ifail` handling must stay exactly as they are.

Today G13DLF calls `frame.fail<99999>` when `*k < 1` and `99998` when `*n < 1`. It uses `99997` when `*ik < *k` and passes both values. Inside the per-series loop it uses `99996`, `99995` and `99994` with the series index `i`, for a negative lag, a lag of `*n` or more, and an unknown transform letter in `tr`. It uses `99993` with no arguments when `qel_tsa_transform_f` returns false. The loop stops once `frame.failed()` is true, so only the first problem is recorded. None of that logic changes; only the name of the call does.

I am renaming the member on the frame and updating every caller, not adding an alias. With both names around, new code would drift back to the old one. Dropping `fail` outright makes the compiler flag any call site I miss. I still need to check the frame definition and sweep every routine. Code generic over the frame, such as `normal_checks`, needs the `frame.template fail_message<...>` spelling. Calls with no arguments, like `99993` here or `99998` in S21BAF, must still compile. Existing error-path tests should pin the behaviour down: for example, G13DLF with `k = 0` should still give the `99999` entry formatted with `k`, and a bad `tr` letter should still report the series index.